Regenerating the names list rebuilds every row on every run, even when only one row moved or changed. Dragging a name one step, editing a line or toggling an option renumbers, re-completes and re-extends every name, and the list view is told that every row changed, so it redraws all of them. With long lists this is wasted work and makes dragging feel slow. Rows whose inputs are unchanged should be kept from the previous run, and only the changed span should be redrawn. The resulting names must be exactly what a run from scratch gives.

At present `treatRecords` writes each record's `generatedName`. It first sets it to the cleaned text, then to the treated text once the shared leading junk is known. `generateNameRows` then changes that same string in place. It numbers it, inserts the added string when one is set, and in a last loop builds each row's text from it plus the extension of the file in that row. Every step runs for every row on every call. Because the record's own field ends up holding a numbered, completed name, no state is left behind that a later run could compare against.

The first thing to fix is that mutation. I am dropping `generatedName` from `NameRecord` altogether. The name a row starts from is already in `treated.treated`, which `treatRecords` keeps, and keeps sharing, when nothing it reads has changed. `sharedLeadingJunk` switches to `treated.cleaned`. The junk pass works on a local copy of `kept.cleaned` and no longer writes into the record. The empty check in `generateNameRows` reads `treated.treated`. The initialisers in `recordsFromLines` and in the workspace's `insertNameRecord` lose the extra field.

For reuse, each `NameRow` records what it was made from: `madeFrom` holds the treated text and `madeWith` a fingerprint of the options that the later steps read. Those options are numbering, position, width, prefix, suffix, the added string's flag, text, mode and position, and `dropOriginalExtension`. The fingerprint is ORed with 1 so it is never zero, which means a default row never matches. A row at position b is taken again only if `previous[b]` has the same record index, the same fingerprint, and a `madeFrom` with the same size and the same `constData` pointer as the current treated text. I compare pointers rather than contents because a content comparison over every row would cost about as much as remaking the row. A pointer can only err towards remaking, since shared data detaches on write. Position matters because the number is b+1 and the extension comes from `fileRows[b]`. Comparing at the same index therefore covers rows shifted by a drag or by `removeEmptyLines`. Otherwise the numbering, insertion and extension logic moves into one helper per row and behaves as before.

The fingerprint leaves out the file list. Folding it in would mean hashing every file name on every run. Instead, `generateNameRows` takes `previous` with a default of empty, and the session passes an empty vector when the files have been listed again since the last run, tracked by a flag set in `listFiles`. That caller contract is easy to miss, so it belongs in the header comment.

Once rows keep their text, the list model can redraw less. `NameListModel::refresh` can remember each shown row's `constData` pointer and duplicate flag. When the row count is unchanged, it emits `dataChanged` only for the span from the first changed row to the last. It resets the model when the count changes, as it did before.

The test that matters is equivalence. I will run a seeded random sequence of swaps, source edits, option toggles and file relistings, feeding each run the previous rows, or none after a relisting. After every step the texts must equal those of a run on freshly deep-copied records, so that no shared characters survive from earlier runs.